Each UI test file builds its own mouse input by hand. It packs coordinates with MAKELPARAM and sends WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP one at a time. Many files also declare their own fixture whose only job is to start the toolkit once per suite. The message box tests have a private ClickAt helper and a fixture of this kind, and the input and menu tests repeat the same boilerplate. The wanted outcome is that all suites share one way to press, release and click, plus one way to start the toolkit. Tests then read as intent rather than message plumbing, and fixes to click simulation land in one place.

In the message box tests, ClickAt takes a RectF, works out its centre as integer coordinates, and sends a move, a left-button down with MK_LBUTTON and a left-button up, all to the box. ClickButton wraps it for MessageBoxButton(which). The close-button case calls ClickAt on the first caption button. The "press 是 and release outside" case packs its own LPARAMs: it presses at the button's corner plus 5 and releases at 150, 60. MessageBoxTest derives from ::testing::Test only so that SetUpTestSuite can call ToolkitStart. The input, menus and scroll tests carry near-identical copies: At() helpers, hand-written click sequences, and the same suite-start fixture.

The cause is duplication with nowhere shared to put it. I'll move pointer simulation into a support header, tests/support/pointer.h. It will hold MouseMove, LeftPress, LeftRelease, LeftClick and LeftClickCentre, which clicks the centre of a RectF. Suite start-up moves into a ToolkitSuite base in tests/support/toolkit_suite.h. I prefer this over keeping ClickAt local and copying it elsewhere, because the menus test needs a variant that also moves the real cursor. There LeftClickCentre takes a Cursor::kFollows option so that one helper covers both uses. The menu-capture timer from the menus test likewise moves into a shared header.

Edge cases. The new helpers must keep the old truncation from float to int, so that centre points do not shift by a pixel. LeftPress must still pass MK_LBUTTON, and LeftRelease must still pass none, because capture and pressed-state logic may read those flags. The release-outside case should stay a bare press and release, with no extra move, so that it still exercises a release away from the pressed button. In this file ClickButton collapses to a one-liner, and MessageBoxTest becomes an empty subclass of ToolkitSuite.

No behaviour under test changes. The existing table in ButtonsAndKeysGiveTheirResults should still give the same results: Esc and the close button give kResultCancel, and press-then-release-outside gives cancel. That makes it the check that the shared helpers send equivalent messages.